The recorder can't capture anything on Wayland sessions. There the display server shows the program no other windows' pixels. Region copies and x11grab come out empty or fail. The recorder needs to be able to take its frames from a desktop screen-cast stream instead, for both full-screen and region recordings. Failures have to be reported cleanly with no stray file left behind: the desktop refuses, the stream never sends a picture, or the user stops before sharing starts. When the user stops sharing mid-recording, the file should be finished properly rather than reported as an error. This needs tests.

Today both Start overloads go straight to the screen. The rectangle one clears FFrames and copies region pixels through the FIFO pipe. The monitor one picks the monitor nearest the cursor and starts the encoder on an x11grab source. On a Wayland session neither gives real pixels. The only source is a portal screen cast, and it is asynchronous: it asks the user, may be refused, and delivers frames only when the screen changes. So the recorder needs a stream option in TRecordOptions. When a stream is set, both Start paths hand off to a stream-driven start.

I considered starting the encoder at once, the way the region path does. I prefer to start it only on the first stream frame. Otherwise the file would begin with pictures the screen never showed, and a refusal would leave a half-made file. So the tick polls the stream's Latest serial. While it is zero, the tick waits until a deadline set when the stream reports Ready. If the deadline expires, it fails the start with "The screen cast sent no picture within N seconds". Between frames the tick repeats the newest image, since the stream is silent while the screen stands still.

Failure handling splits on whether the encoder runs. A Failed signal before then becomes the start error through FailStart, and no file is left. After that it is the user ending the share, so it logs and calls Stop, which finishes the file without an error. The destructor must drop the stream first so the desktop session closes. If Stop comes while the stream is still asking the user, there should be no error and no file.

Region recordings also need the region's pixels cut out of a stream frame. That frame covers the stream's Bounds in root coordinates, possibly at a higher pixel density on a scaled monitor. I want a free helper, CopyFromStream(frame, bounds, rect, target). It maps each root pixel of rect into the frame by the frame-to-bounds ratio and paints black where rect lies off the streamed monitor. Being free, it can be tested directly.

For the tests I use a fake stream whose plan is Refused, NoFrame, FramesThenEnd or NeverReady. Each acts from a zero-delay timer in Open, so signals arrive after Start returns, as a real portal's would. FramesThenEnd sends one 64×48 frame of a single colour, then fails after 1.5 seconds. streamRecording sets FirstFrameTimeoutMs to 300 and gives each row its own output folder. It collects errors through SetOnError and marks them handled. It waits for the recorder to stop and checks the exact error list and that no ffmpeg process remains. For every plan except FramesThenEnd, it checks that no file exists.

In the sharing-ended row, the probe must show h264 at 64×48 and a duration over one second, proving the single frame was repeated. The last frame's centre pixel must be near (40,160,220), within encoder tolerance. copyFromStream pins the geometry on a frame where each root pixel has its own colour. It covers a rect inside bounds, a rect partly outside (black pixels there), and the same rect from a double-density frame. Each is checked at four target pixels.